Entering initials for the scoreboard by keyboard cannot be done reliably today. The tick input only reports, for each key, whether it is held and how many times it was pressed since the last tick. When a player types quickly and two or more letters land in the same tick, the game cannot tell which came first, so the initials can end up scrambled. The input each tick should also say which keys went down since the previous tick, in the order they went down, so that typed text keeps its order.

Right now each key is a `Control` in the `keys` array with a held flag and a press counter. SDL key-down events with no repeat call `NotePress` from `noteKeyPress`, and `SetKeyPressed` (the non-SDL path) calls `Hold`. `TakeTickInput` copies these into `keysHeld` and `keyPresses`. Those are counts per slot, so order within a tick is lost by design. The initials entry needs that order, and I won't rebuild it from the per-key counts.

I'll keep a separate ordered record of presses next to the counters: a vector of `Key` behind a mutex, reached through a function-local static. The counters use atomics, but appending to a vector has no lock-free form that is worth the trouble here. The vector needs a cap so it can't grow without limit if ticks stall, so I'll bound it at `KeyOrderKept`, which is 32. Presses past the cap are simply dropped from the order, though their counts still register. The record is filled from both places that produce presses. In `noteKeyPress` I add the code alongside `NotePress`, so SDL repeats stay out of the order. In `SetKeyPressed` I add it only on a real down edge, meaning `pressed` is true and the key is not already held. That way a repeated `Hold(true)` doesn't add a duplicate. I should check that `Hold` counts presses on that same edge.

`TakeTickInput` swaps the vector out into `input.keyOrder`. `ReleaseAllKeys` clears it too, so a stale order doesn't leak into the next tick after focus loss. Tests should pin down three things: two keys pressed in one tick come out in press order; a held key fed twice through `SetKeyPressed` appears once; and release-all empties the order.